Parsing a dump in parallel pieces still costs more peak memory than it should. Each piece keeps its own list of time stamps, built on its own thread and then appended to the first piece's list at the end, which briefly holds old and new copies and leaves freed memory where the growing store cannot reuse it. The change log also spends a whole separate record every time a stream moves on to a new stamp. I want pieces to carry their time stamps in a way that merges cleanly, and logs to be more compact, with replay still giving exactly the one-pass result.

Today a piece's Parser pushes each time stamp into its own d_.timestamps vector and calls log_->put_stamp(), which only bumps a counter. Parser::replay then swaps the first piece's vector in, or inserts the others onto the end one by one. That vector was allocated on the piece's thread, so freeing it returns memory to that thread's arena, which is the very problem the log's own header comment describes for stores. Inserting piece after piece also lets the vector grow by doubling, which holds the old and the new buffer at once. Together these put a needless bump on the peak, right when the store is growing fastest.

The second cost is inside ChangeStream. Whenever a change arrives at a stamp the stream has not yet marked, at_stamp() writes a separate record: a full key (advance_key_, the id one past the last with op kOpOther) and then a varint count. With key_bytes_ at 2, 4 or 8, a busy design pays a whole extra key per stream per stamp. I would rather fold the advance into the change that causes it. I'll widen the key to id << 3 | advanced << 2 | op. When the advanced bit is set, the stamp count follows the key directly, before any tag or value. put_head() does this, with marked_ now meaning the stamp of the stream's last change. put_int and put take the stamp, and ChangeLog passes stamps_ through, so at_stamp and advance_key_ go away. The extra bit means ids must stay below 2^60, and the ChangeLog constructor has to compute key_bytes_ from id << 3 instead of << 2. Since the range is now "1 to 8", small designs can get one-byte keys. I still need to check that the constructor and the replay mask agree on this.

Replay gets simpler. It reads the key, takes id as key >> 3, adds the varint to index if kAdvanced is set, and only then dispatches on key & 3. There is no longer a special key compared against before the tag is read. kSmall stays 32, but its comment now has to cover key, count, tag and a 64-bit number, so room() stays sufficient. Calls with an unchanged stamp produce advance 0 and no count, which matches the old early return in at_stamp. The move constructor must drop advance_key_.

For the times, I'll give ChangeLog a PodVec<uint64_t>. put_stamp(t) appends to it; it is mapped once it gets large, so growing never copies and freeing unmaps at once. move_times(out) appends them to the caller's vector and releases them. In Parser::time_stamp, a piece now only calls log_->put_stamp(t), and the one-pass path keeps pushing into d_.timestamps and setting current_index_. stamp_count() has to answer from log_->stamps() for pieces, and it returns uint64_t to match. That keeps the kMaxIndex check correct in both modes. In Parser::replay I'll sum every piece's stamp_count() first and reserve d_.timestamps once, then record each piece's offset and call move_times. The offsets must still be taken before each move, as before.

I chose this over simply reserving the primary vector and keeping per-piece vectors because that would still leave the pieces' buffers in foreign arenas. Encoding stamps in each stream instead of as a separate list would not help either: the timestamps array is needed whole anyway, and the log is the natural owner during parsing.

The store test should feed put_stamp distinct times (i * 10). It should assert that stamps() equals the number of logged stamps, that move_times yields exactly those times in order, and that replay across all streams still matches the one-pass store with bytes() back at zero. The test should use both the small and the busy write patterns, so that advanced and non-advanced keys of every op and tag are exercised.